Several parts of the game each start a background worker with its own hand-rolled thread handling: starting it, falling back when no thread is available, asking it to stop, waiting for it, and pausing between retries. These copies drift apart and are easy to get subtly wrong. I want one shared way of running background work, so that each piece keeps its current behaviour with less duplicated code.

Right now RecordKeeper owns a std::thread, a condition_variable and a stopping_ flag. Its constructor catches std::system_error and falls back to a single try on the calling thread. Its destructor sets stopping_, notifies and joins. run() sleeps between 250 ms tries by waiting on the condition variable. FewestMovesWork, CheckDialog (which uses std::async, plus a deferred fallback) and Advisor each have their own version of the same thing. I'm moving all of them onto one BackgroundTask. It offers start, which returns false when no thread can be had, plus cancel, join, finished, and an interruptible pause that returns true on cancel. The task hands its cancellation flag to the work, so the code can drop its own cancel_ and stopping_ members and point SolveLimits::cancel at that flag.

In RecordKeeper, mutex_ now guards only waiting_, finished_ and result_. The pause happens outside the lock, and it breaks early when the task is cancelled. The fallback path still makes exactly one try on the calling thread with zero patience.

Advisor's worker probably still needs a look, because it keeps its own stopping_ flag.

Tests should check three things. Destroying the object mid-pause returns quickly without waiting out the patience. A Busy outcome is retried until giveUp. Failing to start a thread still produces a recorded result.